The CMS api's "getTvqAppActivityDetail" callback always answers code 1 with an empty object in "data". Because of that, the app's game-zone activity screen never has anything to show, even when there is an activity to present. It should return the current activity instead: its name, its info, its dates, its "activityThumb" pictures and its "activityArticleList". The picture addresses should point at the media service, the same way other CMS pictures do. When there is no activity, the reply should stay code 1 with an empty object, so clients keep working.

Right now the api.php handler has a hard-coded branch for "getTvqAppActivityDetail" that returns Reply::codeMsg(1, "", empty object). Nothing is stored for it, so there is nothing to read. The games callbacks next to it already follow a pattern I can reuse. They keep each entry as a JSON text column in their own table (cms_games, cms_game_details), parse it, resolve pictures through the media service, and answer inside the codeMsg envelope.

I'll add a cms_activity_details table with a position and a JSON entry, and read one row from it. An activity detail is a single object, not a list, so I'll take the newest row: order by position descending, break ties by rowid descending, limit one. I'm not keying by an id because the callback has no identifying parameter. A request that carries a stray or very long "id" should simply be ignored and still get the normal envelope. The table also needs to be added to the service's creation statements, and the seed data probably needs an activity row with two thumbs and three articles so the test has something to check.

Edge cases come down to the data. If there is no row, the JSON doesn't parse, or it parses to something that isn't an object, "data" must come back as an empty object, not null or a half-parsed value. I'll reset the entry explicitly in the else branch. For pictures, only "activityThumb" carries media. I'll walk it only when it is an array, and call resolveMediaPictures on the "thumb" field of each element that is an object, leaving any malformed elements alone. Everything else in the entry passes through unchanged. I'll also update the file's header comment to describe the new callback.

Tests should pin down these behaviours:
- With seeded data, the reply has code 1, a non-empty "activityName", exactly two thumbs each starting with the media service address, and three entries in "activityArticleList".
- After deleting every row from cms_activity_details, the reply is still code 1 and "data" equals an empty object.
- A hostile request with a long "id" still comes back in the "code" envelope.